The sources are formatted by hand and inconsistently. Short functions are sometimes on one line and sometimes spread over four. Some lines run long while others are wrapped early, and include orders vary. We want one uniform, tool-enforced style across the project so diffs stay about behaviour, not layout. Nothing may change in how the program works.

In ResultLinesModel::data, the SizeHintRole and default cases each put their return on a separate line. The ResultListBox constructor spreads its two initializers over three lines. In measureItems, the width computation is one long line. None of this matches what an automatic formatter with a fixed line limit would produce. Other files show the same drift: one-line bodies written as blocks, trailing comments misaligned, and includes not in sorted order. I am applying the formatter everywhere in one pass rather than fixing files piecemeal. That way every file lands on the same rules at once and later changes stay free of whitespace noise.

This is purely layout. In this file, the case labels keep their returns, the constructor keeps the same base and member initializer, and the width expression only wraps before the plus sign. The one place where formatting would hurt is the test's table of newRow calls, which read best aligned as they are. Those I fence off from the formatter rather than let it reflow. Reordered includes need a check that no header relies on being included after another. A full build plus the existing test suite passing unchanged is the right proof. No new test is needed, since behaviour must not move.